Boundary-file errors today reach the window as fixed Italian sentences built in the geo code, so they cannot be translated or worded by the layer that shows them. The causes should travel as translatable messages with their values kept separate, and still read as the rest of a sentence naming the file.

Right now BoundaryError is a std::runtime_error that takes a finished std::string. Each throw site that carries a value glues its cause together by concatenation: byte counts via std::to_string, the record number, the simdjson or strerror text, and Said() adding shapelib's last complaint in parentheses. what() is therefore frozen Italian, and anything trying to translate it has only the assembled string to work with. The project already has data::MessageError and data::Message, with NORVANTA_TEXT marking the source text under a "geo" context. So I make BoundaryError derive from MessageError and inherit its constructors rather than keeping a string-only constructor. That way each cause stays a template like "occupa %1 MB, più dei %2 che il programma legge", with its arguments stored as values.

The header then includes data/message.h in place of stdexcept and string, and its comment stops promising Italian in what(). Every throw site has to move over: geojson reading, the builder, the file checks and shapefile reading. In the shapefile reader, Said turns into a wrapper that nests the cause in "%1 (%2)" only when lastError is non-empty. The damaged-record text goes into its own helper, which still numbers shapes from record + 1. The std::logic_error in AddRing stays as it is, since it signals a programming error. Tests should pin down that a bad GeoJSON still fails with a BoundaryError whose message carries the simdjson cause as an argument. They should also check that the vertex and size limits come through as arguments and not as text baked into the message.